The GridironKit test fixture builds its test league only after changing into its scratch "kit" directory. The league should be built from where the installed playbooks are, so that it loads the same playbooks the program would. Fixtures should not depend on which directory they happen to be in.

Today SetUp runs FrameTest::SetUp, saves the working directory, recreates "kit", and changes into it. It then copies the gridiron card art from KORVA_DATA_DIR and only after that calls Build_Test_League. Building the league probably resolves playbooks relative to the working directory. From inside the scratch directory it would then find nothing, or only what the fixture copied in, rather than the installed playbooks. The fix is to call Build_Test_League right after FrameTest::SetUp, before getcwd and chdir, and to leave a comment saying why.

I could instead copy the playbooks into "kit" along with the art. That duplicates the data, though. The PlaybookFileDialogs and PlaybookEditor fixtures get the same reordering, so keeping all three alike matters more. The editor fixture also resets the once-per-run result advice, but GridironKit doesn't need that. A test should check that the league's teams carry the installed playbooks while the kit still writes into "kit".